The end-to-end sheet test never prints onto a half-used sheet, so nothing shows that a first label chosen through `corvel request --first` actually reaches sheetwise and that the labels then fill the rest of the sheet as real, decodable symbols. The suite is also heavier than it needs to be: it prints two sheet types in full, reads shelf-card texts back with pdftotext, and so repeats checks the unit tests already make. I want one tighter end-to-end run that covers the half-used sheet and still proves that every symbol decodes to the code it was asked for.

Right now the file holds two tests. `EverySymbolDecodesToItsRequestCode` loops over sheet types 44 and 84. For each it builds a full sheet of codes from `SheetSymbols`: mostly EAN-13, every 7th an EAN-8 and every 11th a UPC-E. It prints through a `Print` helper that sets up a fresh `test::Installation`, and then checks for one PDF, one page, and the sorted zbar decodes. `ShelfEndToEndTest` prints two shelf cards and compares the pdftotext words of each document. Neither test passes a starting cell, so the first-label path from `corvel request` to sheetwise is never exercised through the real programs.

I want that path covered here, because only an end-to-end run can show that the option survives the hop between the two programs. The sheet-layout unit tests now take on the grid side of a half-used sheet, so this file only has to prove the option arrives and that the printed symbols are still right. I'll use the densest sheet, type 84, and pass `--first 2`. That leaves 83 free cells, so I generate exactly 83 codes. A correct run then fills the rest of the sheet and yields one document. If the offset were miscounted, the run would probably spill onto a second sheet, which the document count would catch. Type 44 adds nothing that 84 does not already cover, so I'll drop it.

With one sheet size and one caller, `SheetSymbols` and `Print` no longer earn their place, so I'll generate the codes inline. For each i, I build the data string: `"00000"` plus a seven-digit number for EAN-8, `"0012"` plus a digit, five zeros and a two-digit tail for UPC-E, or `"400638"` plus six digits otherwise. The full digits are the data plus `test::CheckDigit(data)`. The request code is the trailing seven digits for EAN-8, the data without its leading two characters for UPC-E, or the full thirteen digits for EAN-13. The expected read-back is the last eight digits for EAN-8 and the thirteen-digit form in the other two cases. This matches what `SheetSymbols` produced. I'll keep the EAN-8 test ahead of UPC-E so that i = 77, a multiple of both 7 and 11, stays an EAN-8 as before. The settings still switch on EAN8 and UPCE under Quorrel, or those symbols would not print as such.

The shelf-card end-to-end test goes. It was the only reason the suite read PDFs with pdftotext, so the header comment loses that mention and the `Words` helper goes with it. Shelf-card placement and reporting stay in the unit tests on the recording surface, which are being reworked alongside this. The separate page-count check also goes: a single 84-label sheet yielding a single document, read back in full, is what matters. The `test::Installation::Request` helper has to accept extra command-line arguments for `--first`, which still needs checking in the test support code.

The test should pin down four things. The exit code must be 0, with stderr shown on failure. There must be exactly one PDF. That PDF must decode to exactly the sorted set of the 83 expected codes, so a missing, doubled or misread symbol fails it. Since the installation is now held in the test body, I'll take `site.Pdfs()` directly instead of copying it out through a helper.